Every statement parse currently pays to collect what the rules expected at the furthest token, even though that record is used only to build a syntax-error message. Most parses succeed, and some callers throw the message away, for example the multi-statement loop. The collection should cost nothing unless a message will actually be written. Error texts must stay exactly as they are today.

Right now `Expected` always records. `add` keeps a description whenever `reaches` finds that the position is not before `_max_parsed_pos`. The convenience `ignore(Pos &)` builds a recording `Expected` and then discards it. `tryParseQueryImpl` also parses with a recording one and uses it only when the parse fails or stops before other text. My plan is a recording switch inside `Expected`, defaulting to on so existing callers keep their behaviour, plus a `silent()` constructor. `reaches` returns false when recording is off, so `record` never runs. A silent parse is tried first, and a second recording parse is run only when `describe_errors` asks for the message. I prefer this to threading a null pointer through every rule, because rules already pass `Expected &` around and copy or restore it, and a copy carries the setting with it.

The catch is that `add(TokenIterator, ...)` must still dereference the token: the furthest token examined, `tokens.max()`, feeds `out_query_end` and the error position. The depth-limit exception has to come from the first, silent parse. Tests should pin down that silent and loud runs match with the same result, index and last accessed token; that a silent parse leaves `_variants` empty; that a copy stays silent; and that error texts equal those from one recording parse.